When the main window opens, nothing tells the user that licences are about to expire, or that some have already expired while still in use. People find out only when they happen to look at a page. On start-up the main window should show a notice above the pages whenever licences expire within a configurable number of days or have already lapsed while in use. The notice should stay out of sight when there is nothing to report, and a period of zero should turn it off.

At present the constructor of frmVemora makes SSTab1_, the QTabWidget, and sets it directly as the central widget with 8/8/8/0 content margins. That leaves no room for anything above the pages. A status-bar panel or a message box would be the obvious ways out. A message box interrupts start-up, though, and the panels_ array already holds other status text. A bar that sits in the window and stays hidden until it has something to say fits better. So I wrap the tabs in a plain centre widget with a zero-margin QVBoxLayout and spacing of 4. The bar from the assets side, ExpiryNoticeBar built with session_, goes on top and SSTab1_ goes below it with stretch 1, so the pages still take all the spare height. The centre widget becomes the central widget, and the existing setContentsMargins call now applies to it. Code that reaches SSTab1_ through the member pointer keeps working. Anything that looks up the central widget expecting the tab widget would need a check.

The check must not run inside the constructor. I add ShowExpiryNotice(periodDays), which forwards to the bar's check, and the caller runs it once the window shows. Whether 0 means "never" is decided in the bar itself, and that needs confirming there. The header needs a forward declaration, the barExpiry_ member and an expiryBar() accessor for tests. Tests should pin down that the bar starts hidden and sits above SSTab1_. They should also pin down that it shows for near-expiry and for expired-in-use licences, and stays hidden for period 0.